The fast path that lets untouched lines through as raw bytes decides for itself which texts each edit looks for. It keeps its own copy of that knowledge, apart from the pipeline that runs the edits. Each new or altered edit therefore has to be updated in two places, and they can drift apart. I want the pipeline to be the single source of truth for what can make each edit act, and the fast path to follow it.

Today FileConverter::filterFor builds an UnchangedLineFilter from options_ and the codec. In convertOnce, it asks the filter whether a line is unchanged by passing pipeline_.uncommentState() and pipeline_.stripState() as two ints. The filter therefore re-derives from ConversionOptions what restore, removal, the anchor and the search texts look for. It also keeps its own idea of what the comment states mean. The pipeline now exposes commentStates() and triggers(), so the edits themselves say what can set them off.

In this file, filterFor needs to hand the filter pipeline_ instead of options_. The unchanged check takes pipeline_.commentStates() in one argument. It is probably cleaner to keep the existing per-codec caching in filters_ than to rebuild a filter per file. That caching holds as long as pipeline_ outlives the cached filters, and that still needs a look. Tests should check that any line the filter passes is left alone by the pipeline and keeps both comment states, for each codec. They should also check that usability is still false for UTF-16 and for a case-insensitive non-ASCII anchor.